Exporting the directory to a workbook breaks on some texts today. A cell holding a character XML 1.0 cannot carry, such as U+FFFF, yields a file nobody can open. A literal text like "_x0041_" comes back as "A". Exported text should round-trip exactly, or be refused with a clear reason.

Right now XlsxTableWriter::WriteCell converts the cell text straight to UTF-8 and hands it to worksheet_write_string. The library passes through characters XML cannot hold, and it leaves text shaped like _xHHHH_ untouched, which readers then decode. In this header I declare a finder for the first forbidden character and a formatter that names it as "U+FFFF", so import can reject such input and name it. I also declare an escape function and its reverse. The escape turns forbidden units, and the carriage return (which XML reads as a line feed), into _xHHHH_, and protects a literal escape by writing its underscore as _x005F_. This is the convention spreadsheet programs already use, so I prefer it to dropping or substituting characters.

The edge cases are these. A high surrogate followed by a low one is valid, and a lone half of a pair is not. Tab and line feed stay as they are. An escape needs exactly four hex digits in either case. The writer escapes every cell, and the reader probably needs to call the reverse. Tests should cover a control character in CSV import, one in a number column, and round trips of "_x0041_" and "\r".